The tree views slow to a crawl on large projects. A group holding a few thousand devices, each with its monitors, takes a very long time to expand, scroll or re-show after an edit, and ticking a single check box in the check tree makes the window stall. The whole window feels frozen on such files. Both trees should stay responsive however many rows a group holds. Expanded groups and the current row must still come back after the model is rebuilt. Rows that are about to be deleted must not be restored or left current.

Right now `PWTreeModel::rows` hands back a fresh vector from `doc_.rowChildren` on every call, and almost everything goes through it. `index()` copies a parent's whole child list just to pick one entry. `rowOf` rebuilds the sibling list and does a linear `std::find`. `rowCount` rebuilds it again. A view calls these for every visible row and for every `parent()` lookup. So with n devices in one group, laying out that group costs on the order of n² element visits. The missing `hasChildren` override makes it worse, because the default calls `rowCount` and gathers every child list just to decide whether to draw an expander.

I'll keep each parent's row list once it has been gathered, keyed by the parent's handle. Alongside it I'll keep a map from each child's handle to its row number. Both maps are filled lazily inside const methods, so they need to be mutable. `rows` then returns a reference into the cache. That is only sound if the container keeps references stable across inserts, so it has to be node-based. `rowOf` becomes a lookup. When the element is unknown, it gathers the parent's rows once and looks again. If the parent's rows were already known and the element still isn't among them, it isn't a row, and the answer is -1 without any re-gathering. `hasChildren` gets its own answer from a document query that can stop at the first row child. That query, `hasRowChildren`, needs to exist in `PWDocument` with the same rules as `rowChildren`.

The cache is only correct while the document's shape is unchanged, so both `reset` and `reinitialise` clear it between `beginResetModel` and `endResetModel`. I considered finer invalidation per edited parent, but every edit path already goes through a full reinitialise. One cache drop there is simple and can't go stale. `draggedElements` walks a whole subtree just to collect handles. It should call `doc_.rowChildren` directly, so a drag doesn't fill the cache with rows no view asked for.

The check-mark announcement is the other hot spot. `announceAll` recursed over the entire tree through `rowCount` and `index`, emitting `dataChanged` for every level. That gathered every row of a big project on each click. A mark only affects the clicked element, its ancestors and its descendants, so I'll emit a single-cell change for the element and each ancestor up to the root. Below the element, I'll emit one range per parent whose rows are already cached. Rows that were never gathered have never been shown, so they need no notice.

I'm splitting the expanded/current capture out of `reinitialise` into a `viewState` step, with a `reinitialise(view, state)` overload taking that state. Callers that delete elements can then capture the state first and call `forgetBelow` with the elements going away. That drops expanded entries inside them and clears `current` if it falls inside, so nothing restores a vanished row. Expanded elements become a vector instead of a `std::set`. Order doesn't matter for restoring, and erasing by predicate is direct. The one-argument `reinitialise` keeps its old behaviour. I still need to check where deletions happen, so those callers use the new path.

For tests, I'd run a `QAbstractItemModelTester` over the model, so parent/index/rowCount consistency is checked now that rows come from a cache. I'd also test a generated project with one very large group and confirm it expands, reloads and keeps its expansion and current row. Ticking a box there must update the ancestors' check state. `rowOf` must return -1 for an element that isn't a row child of its parent. I'd also add a delete case where the deleted group was expanded and current, and neither comes back afterwards.